The common settings page changes values the user never touched. If a record holds something the form cannot show as it is, such as an odd motor pole count, a telemetry or logger frequency outside the list, or a text field that is not valid UTF-8, saving without edits writes different bytes back to the device. The logger time also wraps after a day, and the password entry accepts two empty entries or more than 32 bytes of UTF-8. An unchanged save should return every byte as received. A single edit should change only its own field. Each value should be shown as it really is. A password that cannot be written should be refused, with a message saying why.

Today `setSettings` maps values straight onto the widgets, and the save reads them back off the widgets. An odd pole count goes through `(poles - 2) / 2`, so 13 poles selects the item for 12 and 12 is what gets saved. `selectNumberItem` falls back to the first item when a frequency is not in its table, so a telemetry rate of 3 or a logger rate of 33 comes back as 1. The current test `unknownFrequencySelectsFirstItem` even asserts this. `indexOr` only helps when the combo box ends up at -1. It does nothing for a value that lands on the wrong item. The text fields go through `fieldText`, which probably turns invalid bytes into replacement characters that are then saved as UTF-8. The logger time is built on `QTime`, so a capacity of 1000 at 1 Hz shows "11:33:20" instead of more than a day.

I don't want to add one more fallback per widget. The page should remember what it received and write a field back only when the user actually edits it. `itemOfNumber` returns -1 when the number has no item, and `poleItem` does the same for a pole count with no item. A frequency outside the list gets an extra item of its own, so it is shown and timed with its real value. I still need to check how the page tracks which fields were edited. The edit tracking has to count a change back to the received value as an edit. Otherwise entering 7 and then 0 would leave the device holding 7.

The edge cases drive the tests. The motor pole cases are 1, 3, 5, 13, 15, 0 and 40. On FSR logger hardware 8 poles shows as "4" and 7 as "3.5". The telemetry frequency cases are 0, 3, 20 and 255, and the logger frequency cases are 0, 33, 200 and 1000. Slowdown units go up to 255 and are shown times 25 ms. I also cover a Latin-1 user name, a 32-byte name with no terminator, and a country code that is not UTF-8. Limit set 0xFF shows "-1". The servo mode byte is 0x05 in one case and 0xFF in another. I fold all of these into `unchangedSaveKeepsEveryByte`, each row checking both the shown text and a hex-exact round trip. Hex output keeps failures readable. I add a row with no device bound. The older cases covered by the new rows, `poleValuesOutsideTheListAreKept` and `limitSetIndexIsSignedByte`, can go. I also drop the check of the page's own copy after a save from `editsReplaceOnlyShownFields`. The new `editedBackToTheReceivedValueSavesIt` shows how the page copy follows an edit, including an edit back to the received value.

`oneEditChangesOnlyItsField` starts from `oddRecord`, which packs every awkward value into one record. For each editor it edits one widget and expects exactly that field's bytes to change. This includes the bits of the mode byte at offset 61 for slowdown direction and comparator level.

The logger time gains a day count, as in "1 d 11:33:20", "1 d 00:00:00" and "97 d 02:08:00". For the password, a `QValidator` keeps each entry within the device's 32-byte value in UTF-8, so a character that would cross byte 32 is refused whole. The tests type one key event per code point, so a four-byte character arrives whole. Two empty entries are now refused. `passwordToSave` shows a `QMessageBox` whose text starts with the reason and says the password was "not written". It says nothing while the password group is unchecked.

The shared helpers `child`, `shownText`, `editField`, `withBytes`, `replacedBytes`, `u8` and `u16` probably move into a common test header, since the limiter and motor page tests drop their own `child` in the same way.